Package files that were hand-edited or written by another tool sometimes fail to load cleanly. If an entry's modification time is a valid number outside the range the file format can hold (before 1283 or after 2516, or a 64-bit integer extreme), the entry should still load, simply without a time. Today that field does not count as a time at all. A UTF-8 byte-order mark before the first collection also gets in the way. These files should read exactly like clean ones: the same collections and entries, and not reported as damaged.

Right now ParseStamp returns false for any sixth field it cannot store as a time. That covers real non-numbers such as "", "+5", "inf" or " 1". It also covers well-formed numbers like "3e15", "-3e15" and "1e400" that fall outside the range the file can keep. From the reader's side, a perfectly numeric field then looks the same as garbage, so the entry is probably dropped or the read is flagged as damaged. The writer already handles this case gently: a time out of range is written as no time. I want the reader to behave the same way. Out-of-range numbers should parse successfully and give 0. Clamping to the nearest valid year would make up a date nobody wrote, and treating the field as damage throws away good names and sizes.

The tricky inputs are "9223372036854775807" and "-9223372036854775808". An integer parse may overflow on them, and they still have to count as numbers. The same goes for "1e400", which overflows a double, while the literal spellings "inf" and "nan" must still be rejected. I will split the ParseStamp test into two groups. Non-numbers keep returning false. The out-of-range numbers return true and set modified to 0.0, overwriting the -7 sentinel.

For the byte-order mark, SplitTextLines already strips one using a private constant. I am moving that logic into a shared SkipByteOrderMark helper next to TextBeforeNul. The package reader can then call it before looking for the first "*" header, so both text readers agree on what a leading mark means. The reader side still needs a look to confirm where that call fits. The new package test should pin down these cases, each with LastRead() not damaged:
- both int64 extremes
- a value of 3e16 written as digits
- a mark before two collections, giving "[A] a,1,2,3,4,0;[B]"
- a file that is only the mark, which reads as empty